The web-service client is tied to a data module through a process-wide registry keyed by the module's address, and it borrows its online flag from the module, which the client only points at. A worker thread that outlives its window or module can end up with a client whose online flag points at memory that is gone. Each session should instead own one client, hand it around shared, and have that client carry its own online state. A session with no service address should be treated as never online and should send nothing.

Right now `service_client(TDM1&)` looks the module up in a static `QHash<const TDM1*, std::shared_ptr<ServiceClient>>` under a mutex. On first use it builds a client whose constructor receives `&dm.service_online`, an `std::atomic<bool>*`. A `destroyed` connection removes the entry when the module dies. The client itself can outlive that entry, though, because notice threads and table views hold the `shared_ptr`. Its `m_online` would then point into a destroyed `TDM1`. `set_service_client` exists only so tests can slip in different timeouts. The registry, the raw pointer and the fallback `m_own_online` all exist to keep two copies of the same state in sync.

The cleaner fix is to let the client own the flag as a plain `std::atomic<bool> m_online{true}` and drop the pointer parameter from the constructor. The registry then becomes a factory, `make_service_client(const TDM1&, timeouts)`, which takes the base from the module's `service_base` and the token offset from its settings and returns a fresh shared client. Whoever opens the session keeps that pointer and passes it to whatever talks to the service. I could keep the registry and just point the flag at client-owned storage, but a lookup keyed by module address is still a lifetime hazard, so I am removing it. This also makes the test hook unnecessary, since a caller can pass timeouts directly.

The empty-base case needs an explicit rule now that the module's flag is no longer the source of truth. `configured()` returns whether `m_base` is non-empty. `online()` returns `configured() && m_online.load()`, so a standalone run always reports offline no matter what `set_online` stored. `get` and `post` return an error response with the message "没有设置服务地址" before building any request. `probe_service(ServiceClient&)` also sets the client offline when nothing is configured. `probe_service(TDM1&)` goes away, and `login_out` will probably take the client as well as the module.

Other code still to change: whatever reads or writes `dm.service_online` has to move to the client. That probably includes start-up, where `dm.probe_service` is a hook, and shutdown. The main program needs to keep the shared client somewhere that outlives the windows and hand it to the notice thread and the table views. I still need to check every call site of the removed functions.

In this test file, the fixture's `m_online` member goes away. `init` builds the client with only base and offset, and checks that used the member now read `m_client->online()`. The token-failure test keeps its meaning: a failed token request from a window leaves the client online, while a failed background request takes it offline. `failures` still asserts that window actions leave the flag untouched. `online_flag_transitions` builds its client through `make_service_client(dm)` and then drives everything on that one client. Those steps are probe, `login_out`, going offline with `set_online(false)` (after which no logout is sent), a table-view token bringing it back online, a broken notice answer taking it offline, and the probe failing once the double stops. `silent_service_times_out` passes the short timeouts as the third argument. In the session test, the `probe_service` hook creates the client and keeps it in a captured `shared_ptr`.

A separate test should pin the unconfigured case. A client with an empty base should report `online()` false even after `set_online(true)`. Its requests should fail with the configured-address message, and the probe should return false.